Tests that read the published layouts and answers from the shared standards folder beside the checkout behave badly when that folder is absent. Some crash or fail confusingly, some skip quietly, and some depend on it without checking at all. They should be skipped with a clear message on a developer machine. In CI, the missing folder should be a loud failure, so coverage is never lost without anyone noticing.

Today the Nacional API tests build their answers path by hand from SourceDir() plus "../shared/standards/answers/nacional/". ReadsEveryAnswerShapeOfTheService and AccessKeysOfRealNotesCarryTheirCheckDigit then open files there with no check. Two other suites do their own std::filesystem::exists probe and call GTEST_SKIP, and each spells the same relative path. I want one helper that gives the standards folder, and one that answers whether it is there. The second one skips outside CI and fails when CI is "true".

GTEST_SKIP and FAIL return from the function they appear in. So the helper runs them inside a lambda and returns a bool. Each test then begins with "if (!tests::HaveStandards()) return;". In this file, Answers() should build its path from StandardsDir(). DocumentsTravelAsGzipInBase64 probably needs no guard, though it is worth checking that it reads nothing from Answers(). The other suites need the same guard, including parameterized city tests in SetUp. To test it, run once without the folder and check that the tests are skipped, then again with CI=true and check that they fail.